There is no undo or redo for changes to the saved functions. A slip such as a wrong delete, Clear all or platform change cannot be taken back. Each user action that changes the project should become one undoable step. The "unexported changes" marker in the title should also follow the history, so that undoing back to the last exported or imported state clears it again.

Right now noteProjectChanged runs on every ProjectChange, whether that comes from a save, a delete, Clear all, a platform change, a motion sensor rewrite or an import rebuild. On the first change it sets a sticky unexportedChanges flag and refreshes the title. showProjectFile clears the flag, and hasUnexportedWork and updateTitle read it. A single boolean cannot go back to false when the user undoes to the exported state, so I'm replacing it with a QUndoStack whose clean index marks the last export or import. showProjectFile calls setClean, the title and hasUnexportedWork ask isClean, and unexportedStateChanged becomes the single hook that refreshes the title whenever the history moves or is marked clean.

I don't want one step per ProjectChange. A single action such as an import or a platform change fires many of them. So noteProjectChanged only sets projectChanged, and the action around it calls endStep to record one step when something changed, capturing the ShownProject and the page to show. Undo and redo restore the lists through showSavedLists, using the stored toolbox titles because their wording carries meaning. Import calls startHistory before showProjectFile, so the history starts anew and is clean. The member initialiser for unexportedChanges in the constructor goes away, and setUpHistory runs before the listener is attached. Tests should check that undoing to the export point clears the marker and that one action makes exactly one step. A Clear all that leaves nothing should also show no unexported work.